The modal dialog helper sits under the widget toolkit folder and namespace as ui::ModalPoint, alongside ui::MessageKind and ui::MessageButton. Modal execution and message boxes are a separate concern from the widget wrappers and data-aware controls around them. I want the helper in its own platform area and namespace, and every caller in the programs updated so the build still compiles. Dialogs and messages must behave exactly as they do today.

In this main window, modal work goes through ui::ModalPoint::runModal. That covers the printer setup dialog, the About box, the export delimiter dialog and the department chooser. The header comes from platform/ui/ModalPoint.h. Nothing here depends on the helper being part of the ui layer. The folder and namespace only reflect where it was first put. Other parts of platform/ui that this file uses, such as Guard, Component, DBMemo and MaximiseOnScreen, are real widget helpers and stay where they are.

Since the helper is moving to platform/modal under a modal namespace, this file needs two kinds of edit: the include path, and each runModal call renamed to modal::ModalPoint::runModal. I'm not adding a using-declaration or a namespace alias to keep the old spelling. A clean rename keeps callers honest about which layer they rely on. The runModal return value is still compared to QDialog::Accepted in ToolBtnExportClick, so the early return on cancel works as before.

Other modules that call ModalPoint::message have to change as well, because MessageKind and MessageButton move into the same namespace. That includes the edit master form, the password dialog, the phone and directory main windows and the import and permission code. A project-wide search for "ui::ModalPoint" and "platform/ui/ModalPoint.h" should come up empty afterwards. The build files probably need the new source path too. No test should see any behaviour change. A build of all programs plus a smoke run that opens a dialog and a message box is the check that matters.